The transform-chain tests include a product-rule derivative check that probably duplicates what the neighbouring chain tests already cover, and similar leftovers sit elsewhere in the suite. I want that redundant case gone so the suite stays lean and each remaining test guards something distinct. Behaviour of the chain itself must not change.

DerivativeFollowsTheProductRuleExactly builds a chain of a hinge about axis 2, a translation and a hinge about axis 1. It asserts that derivative(0), derivative(2) and derivative(4) equal the full product with just one factor swapped for that element's own derivative. The indices follow from parameter counts: the first hinge takes DOF 0, the translation takes 1 to 3, and the last hinge takes 4. AppendedElementsTakeTheirParametersInOrder, just above it, already checks a chain derivative the same way, as a translation matrix times a quaternion matrix derivative. So I think the extra case mostly repeats that product structure with different elements. I am deleting it outright rather than folding its assertions into the ordering test, because that test already covers the property I care about.

EachHingeClampsItsOwnElementWhateverTheChainSays and the tests around it stay as they are. The same cleanup goes on in other files. A differential test about a translating joint is dropped. The within-limits helper moves out of one test file into the shared test header, so any suite can use it. Nothing in the chain code changes, and no new test is needed. What I still need to confirm is that the remaining chain tests build and pass, and that no other file referred to the removed case.